`tavi-cli store init` needs clearer failures, and so does the tool as a whole. Three cases matter: the store path is a folder, the store path is a file that is not a store, or the path's folder does not exist. In each, the user should get exit status 2, nothing on standard output, and a message that names the store path itself and says what is wrong. The message must not name a temporary file. Separately, an unexpected failure such as running out of memory should not crash the tool. It should stop with status 2 and say it stopped because of an unexpected error.

The test `RefusedInputAndFailuresExitWithTwoAndAMessage` runs a table of cases through the real CLI binary. Each case checks that the status is 2 and that stderr contains a given fragment. Today the table covers only `add` and `list`: bad JSON, an unknown initial, and a store that cannot be opened. Nothing exercises `init` against a bad target, and nothing checks that a failing command leaves stdout empty. The other store tests expect creation to refuse a folder as `NotAFile`, and to report an unreachable path as "を作れません" with no ".new-" in the message. That suggests the temporary file's name could otherwise leak into what the user reads. The command-level test should pin that down too.

I set up three more program folders, each with a settings file. In `folderStore`, "Tavi.db" is a directory. In `textStore`, "Tavi.db" is a plain text file. `noFolder` points its settings at "\missing\Tavi.db". Each gets an `init` case. The expected fragments are built from `TempFolder::file`, so they hold the full path in 「」 followed by "はフォルダなどでファイルではない", "はデータファイルではない" or "を作れません". For the missing folder, the expected path is built from "missing/Tavi.db" with a forward slash. The tool probably turns the backslash in the settings into the path it reports, and I need to confirm that. I also add `EXPECT_EQ(run.out, "")` inside the loop, so every refused case, old and new, must write nothing to stdout. The final assertion, that "KA" in the main program folder still has zero rows, stays as it is.

The unexpected-error case needs a real failure, and the clean way to cause one is memory exhaustion. I run the binary through `std::system` under `ulimit -v 65536`. I pipe in a JSON object whose surname is 100000000 'a' bytes, so reading the input throws `bad_alloc`. The limit applies only to that shell and its children. That is why I use a subprocess instead of calling `runStoreCommand` in-process: capping address space inside the test runner would take gtest down with it. Stderr goes to a scratch file, and I assert a normal exit with status 2 and the message "予期しないエラーのため中止しました。". Under the address sanitizer the limit leaves too little room, so the test skips when `__SANITIZE_ADDRESS__` is defined.

Both tests need changes elsewhere in the project. The top level of the store command probably needs to catch any standard exception, print that message and return 2. Store creation needs to detect a folder or a non-database file and report the store path rather than its temporary sibling. Both need checking against these tests. The only extra header this file needs is `<filesystem>`, for `create_directory`.